When a user at a terminal types a number and presses Ctrl-D instead of Enter, the program does not take the number: it sits waiting, and a second Ctrl-D is needed. A number typed this way should be accepted at once, and the next prompt should wait for fresh input. Also, after a number with text glued to it (or one cut off by end of input), the next line is wrongly treated as a continuation of the answered line. A bad entry there can then be skipped silently instead of reported as not a number.

When a terminal read comes back from Ctrl-D mid-line, `fillBuffer` gets the typed text with no trailing '\n'. The scanner reads the digits and then asks `nextInputChar` for one more character to see where the number ends. The buffer is empty, so `fillBuffer` calls read again, and on a terminal that blocks. I want to remember, at fill time, that the chunk came from a terminal, is shorter than `sizeof input.buffer` and does not end in '\n'. A full buffer may just mean more is pending, so it does not count. When the buffer drains with that mark set, I return EOF once without reading and clear the mark, so the next read waits again, in line with how `ended` treats a terminal's Ctrl-D. I check `input.buffer[input.end - 1]`, which relies on the zero-byte read having already returned false above; that is worth confirming.

The second issue is `lineAnswered`. `scanNumber` sets it after every NUMBER. But when `scanOnce` drops glued text with `dropLine`, the newline it eats has already cleared the flag, and setting it afterwards marks the following fresh line as answered. A non-number there then counts as LEFTOVER and is skipped. The same happens when the number ends at EOF. I move the setting into `scanOnce`, on the one path where the number ends at a blank and is put back, since only then does the line really go on. If that blank is the '\n' itself, reading it clears the flag as before.

For tests: "12" followed by a single Ctrl-D should give 12 and then block on the next prompt, which probably needs a pseudo-terminal. Piped input "12abc\nx\n" should report the second line as not a number. "1 2\n" should still feed two prompts from one line.